When the command-line tool shows a message, any carriage returns in the text are written straight to stderr. A message box treats them as line breaks, but on a terminal they send the cursor back and overwrite the line. Messages should print as readable separate lines.

At present, TCliMessageBoxes::Show sets shown_ and prints the text to stderr with the "quillon-cli: " prefix, unchanged. Message text written for message boxes probably uses a bare '\r' or "\r\n" to break lines. A terminal reads a lone '\r' as "return to column zero", so the next line overwrites the one before it and part of the message is lost.

I plan to normalise the text before printing. A '\r' followed by '\n' gets dropped, so "\r\n" becomes a single newline and does not turn into two. A lone '\r' becomes '\n', and that includes one at the very end of the string, which the i + 1 == text.size() check covers. All other characters are copied as they are. I am doing this with a plain character loop rather than find/replace, because the loop handles both cases in one pass. ShowException probably deserves the same look. Tests should check that "a\rb" prints as "a\nb", that "a\r\nb" prints with one newline, and that a trailing '\r' becomes a newline.